There is currently no way to play a game with a fan translation without overwriting the game's own files. Players need to point the player at a translation, given as either a folder or an archive holding vesk-patch.ini, so that its files take precedence over the game's. The game's originals must stay untouched.

Today ParseCommandLine walks the arguments and maps each flag to a PlayerOptions field, using need_value for options that take a value, such as --soundfont and --record-audio. Nothing lets a user name a translation, so the only way to use one is to copy its files over the game. I plan to add a --patch option that follows the same pattern: need_value stores the path in a new patch string on PlayerOptions. It fails the parse when the value is missing, just like the flags near it. UsageText also needs a few lines explaining what the option accepts and saying that the game's files are never changed.

Parsing only records the path. PlayerOptions still needs the new field. Some other code probably has to detect whether the path is a folder or an archive, find vesk-patch.ini, and place the patch's files ahead of the game's when files are looked up. I still need to check where file lookup happens. For this function, a test should check that --patch followed by a path fills o.patch. It should also check that --patch given as the last argument makes parsing fail.